Drawing copies of a picture through the turned and scaled path is slower than it needs to be in two common cases. A copy that is only faded, with its alpha below 255 but no colour tint, still pays the full cost of a tinted copy. An upright copy scaled up samples the picture afresh for every screen row, even when several rows in a row read the same part row. Both cases should draw faster, and the output must stay exactly the same as today, pixel for pixel, for every blend mode, tint and fade.

Today `LayFour` takes one template flag, `kModulated`. When it is set, both packed halves of the pixel are multiplied by their factors through `Over255`: `br` carries blue and red, and `ga` carries green and alpha. `DrawTurned` sets the flag whenever any of r, g, b or a is not 255. So a plain fade, where only the alpha differs, also multiplies blue, red and green by 255. Dividing by 255 and rounding down leaves such a channel unchanged. The result is correct, but half of the multiply work is wasted, and the fade is the common case.

I want three kinds of taking instead of two: as it is, faded, and tinted. Faded touches only the `ga` half. Green's factor is 255 there, so green is unchanged, and the alpha gets its factor. Tinted does both halves, exactly as the modulated path does now. I could instead split the work per channel with more flags, but the two packed halves are the natural unit. A faded copy with an untouched colour needs just the `ga` multiply, so a three-valued enum covers every case without more template combinations. `DrawTurned` picks tinted when `(r & g & b) != 255`, faded when only `a != 255`, and as-is otherwise. That keeps every previous output. `DrawTinted` always passes an alpha of 255 and modulates, so it moves to the tinted variant with the same arithmetic.

The routine table `kTurnRoutines` grows its last dimension from 2 to 3, and the `TURN_ROUTINES` macro lists the three variants for each orientation. The table is indexed directly by the enum value. The order AS_IT_IS, FADED, TINTED in the enum must therefore match the order in the macro, or a fade would quietly dispatch to the wrong routine. I'll keep the enum declaration next to `Taking` and its comment, so the meaning of each value is spelled out where the factors are built.

The second cost is in `TurnOnto`. For an upright, non-smooth copy, each row reads one part row at `v >> FRACTION_BITS` and steps `u` by `du`. When the copy is scaled up, consecutive screen rows land on the same part row with the same starting `u` and the same clipped span `[lo, hi)`, so the `sampled` buffer would be filled identically. I'll remember the last `u`, part line, `lo` and `hi`, and skip refilling when all four match. The reuse is only correct because `LayRow` reads `sampled` and never writes it: its tail handling copies into its own local `last` arrays. The smooth and turned paths always resample, since bilinear weights depend on the fractional `v`, and a turned row walks across lines.

For edge cases, the reuse compares `u` after it has been advanced by `lo * du`, along with `lo` and `hi`. Rows clipped differently at the edges therefore resample. The initial sentinel of -1 for `sampled_u` and `sampled_line` makes sure the first row always fills the buffer. Rows with `lo >= hi` are skipped before the comparison and leave the remembered state alone, which is fine, because the buffer still holds that state's samples. In the sampling loop, `u` and `v` advance only when the buffer is refilled, but neither is used after the loop, so skipping it has no further effect.

A test should draw the same picture faded, tinted, faded and tinted together, and untouched, under both blend and add, smooth and not, upright and turned. It should compare every pixel against the results from before. It should also cover an upright copy scaled up by a non-integer factor and partly clipped at the screen edge, so that reused and resampled rows mix, and check those rows against fresh sampling.